Scene animation, caption fades, the procedural generators and the PSNR measurement all call the standard library's sin, atan and log10 directly. Those results can differ between platforms and toolchains, so frames, textures and search results may not reproduce exactly. Every such call should go through the project's own maths routines. The Scene 7 tests should expect exactly what the scene now computes.

Right now scene7's moveButterfly computes the lift with std::sin of a degree-derived angle. It sets wingPhase to 1 + std::sin(t / 45) during the flight and 1 + std::sin(t / 1000) after flightEnd. fadeCredits and applyFlowerCamera also use std::sin. The same pattern appears in scene2's moveCaption, the swarm scene's wave and animateCaption, placeSpark, swayCamera, sinePlasma, the sculpture step's atan, and hwlPsnr's log10. The library versions are free to round differently depending on the libm and compiler. Output that should be bit-for-bit repeatable therefore depends on the platform. I am switching every call site to maths::sin, maths::atan and maths::log10 and including maths/maths.h in each file. I am not wrapping the calls per scene, so there is a single source of truth. Any remaining direct std:: calls elsewhere still need a look.

The Scene 7 tests compare wingPhase with EXPECT_EQ, which means exact float equality. If the test keeps std::sin while the scene uses maths::sin, the two can disagree by one ulp and the test fails. So the test's flight lambda and both wingPhase expectations have to call maths::sin too, and the test file needs the include. The test should cover the final flight frame at 130999, where the divisor is 45. It should also check clocks 131000, 140000 and 157900 with the 1000 divisor, and confirm that y and z stay frozen at the flower's centre.